The sweep command tests share one fixed folder under the system temp directory. When CTest runs tests in parallel, or two test runs overlap, they write over each other's data and results files and fail at random. Each test needs its own folder so parallel runs stay reliable.

Today SweepCommandTest::SetUp always uses temp_directory_path() / "zov_sweep_command_test" and writes the data file there with trunc. CTest runs each test as its own process, side by side. So two sweep tests, or two builds running at once, truncate and rewrite each other's input and results mid-run. The fix is to build the folder name from the process id and the current test's name, taken from current_test_info(). That gives one folder per test and per process. The comment in SetUp should say this, because the reason is not obvious.

I could have used random_seed(), as the shared TempFolder fixture does now. But that value is fixed unless shuffling is on, so it does not tell concurrent runs apart. I'm switching that fixture to getpid() as well. I'm also fixing the fixed-name folder in the results table test that replaces the file on every write. getpid() needs <unistd.h>, so this only builds on POSIX systems. A test run in parallel under ctest -j should pin down that no test reads another's files.